The tour program calls many flat GDI+ entry points through the tracer, but none of the calls whose arguments are easiest to write wrongly. There are arrays whose count comes after them, before them, or is shared by two arrays. There are arrays the library fills, enumerations and flags, negative numbers, and a positions array whose length depends on the option flags. Now that the tracer writes arguments by their declared names and types, I want the tour to make those calls and print what came back. Its trace can then be checked against real behaviour.

Today `Text` clears the canvas, creates a font, measures "Tour 1" with `GdipMeasureString`, stages the canvas as "text" and prints the font name and the measurement. Nothing in the tour passes an array with a separate count, and nothing gets an array back. No call depends on an enumeration's name, though `GdipMeasureString` is given a negative length of -1. The tracer's argument writer is changing so that arrays are written element by element up to their count, and only as an address when the count is negative. Enumerations and flags are written by name and number. So the tour should exercise each of those paths at least once against the real library.

I'll put these calls in a separate function, `Arrays`, and call it from `Text` once the font and solid brush exist and just before `Stage`. That way the drawn glyphs land in the staged image. Each call covers one shape of argument list:

- `GdipCreatePath2`: two arrays sharing one count after them, plus `FillModeWinding`.
- `GdipSetLinePresetBlend`: two arrays of five with the count last.
- `GdipSetStringFormatMeasurableCharacterRanges`: the count before the array.
- `GdipGetLineColors` and `GdipGetMatrixElements`: fixed-size arrays the library writes, with no count argument at all. That is probably the case most likely to be described wrongly after the call.
- `GdipCreateMatrix2` with -3.0 and `GdipTranslateRegionI` with -7: negative numbers of both kinds.
- `GdipCreateStringFormat` with `LANG_NEUTRAL` and `GdipCreateLineBrushI` with `WrapModeTile`: more enumerations.

Every object is deleted right after it is used, so the function leaves nothing behind.

The trickiest call is `GdipDrawDriverString`. The number of positions it reads is decided by the flags, not by an argument. With `DriverStringOptionsRealizedAdvance` it takes one starting position for the whole line. Without it, it takes one position per glyph. I'll draw the same four glyphs both ways: once with a single-element `start` array, once with a four-element `each` array. If the tracer assumes the glyph count for positions in the first call, it reads past a one-element array. Having both forms side by side makes that visible. I'll also pass `DriverStringOptionsCmapLookup` so the "glyphs" can be ordinary characters that the font maps. That avoids depending on glyph indices of whichever family was installed first.

I considered a table-driven approach that loops over entry points, but a flat sequence of plain calls matches the rest of the tour and reads as an example of the API. Each call stays wrapped in `OK`, so a failure stops the tour rather than hiding in the trace.

After the calls I'll print the two line colours as hex and the six matrix elements with `%g`. The colours go through `static_cast<unsigned>` so the format matches. A reader can then compare the values the trace claims were written with what the program actually received. The ends should be 0xff000000 and 0xffffffff, and the elements should be 1.5, 0, 0, 2, 4, -3. The strings drawn at y=60 will change the staged "text" image, so any expected output that includes that image probably needs regenerating.

A test over the trace should check four things. The path call shows three points and three types. The preset blend shows five colours and five positions. The character ranges appear in full. The two driver-string calls show one position and four positions respectively. It should also check that the out arrays appear after the call with the printed values, that the enumerations appear by name, and that -7 and -3 come through as negative numbers rather than as large unsigned ones.